The main window tells me only whether the pattern has an error. I want a plain-language explanation of what the pattern does, lint warnings marked right in the pattern box, and the replacement box coloured so it is clear which group references are valid.

Today connectCommands builds a PatternHighlighter on txtPattern, ties the ignore-line-breaks checkbox to it, and hands it to connectLive. Inside connectLive, a readingShown handler pushes firstError into the status line's Pattern slot. Beyond that error, nothing from the pattern's reading is used. The explanation and lint now come from the engine (the regexp-run tool answers explain and lint through engine::Explain and engine::Lint). The highlighter can also take warning marks, which get a dotted underline and tooltip text, and it reports groupCount.

I'll create an ExplanationView from the form and the highlighter in connectCommands. It will probably own the explanation panel, the warnings and the status line reporting, which is why the error handler leaves connectLive. I also add a ReplacementHighlighter on txtReplaceVar. Its group count has to follow the pattern, so on readingShown it takes highlighter->groupCount(). That way a $n beyond the real groups can be shown differently, and the count updates after every read, not only once. connectLive keeps its parameter but marks it maybe_unused. Tests should check that the group count follows pattern edits and that warnings appear as underlines and tooltips.